Two kinds of image output need fixing. First, the C header writer takes its array and macro names from the file's base name. A base such as "int", "while", "__boot", "_Start" or "rom__v2-" probably yields a C or C++ keyword, or a name reserved to the compiler (a leading underscore, or two underscores in a row), so the header may not compile cleanly. Every name in the generated code should be a legal, non-reserved identifier.

Second, when a program's machine code runs past the top of the processor's address space, the listing should still be written as usual. But no image format should write such an image. Each one should refuse with a clear message saying where the code ends.

Today `renderImage(image, options, base)` already makes the base into a C identifier. The existing test shows "3-stage-pipe" becoming `image_3_stage_pipe`, with matching `_LENGTH` and include-guard macros. What it does not yet avoid is a result that is a keyword or a reserved name. The mapping I want is this. A keyword gets an `_image` suffix, so "int" becomes `int_image` and "while" becomes `while_image`. Leading underscores are dropped, so "__boot" becomes `boot` and "_Start" becomes `Start`. Runs of underscores collapse and trailing ones go, so "rom__v2-" becomes `rom_v2`. A base with nothing usable falls back to `image`. A leading digit gets an `image_` prefix, so "9lives" becomes `image_9lives`. A plain name like "firmware" stays as it is. The macros are built from the same name, so they must not contain "__" either.

In the test I check the array declaration for each case. I also check that no "__" appears anywhere after the first "*/". The opening comment still names the file exactly as given, so it has to be skipped.

For the address space, the assembler accepts ` ORG $FFFE` followed by a three-byte `JMP`. The listing shows "FFFE  40 34 12" and the status is 0, and I want both to stay that way. The problem belongs to the image, not to the assembly: the third byte would sit at 0x10000. So the check goes where images are rendered, and it applies to every entry of `imageFormats()`. Each must throw `ImageFormatError` with the text "the machine code reaches address 0x10000, beyond the processor's 16-bit address space". Putting the check in one place, before the format-specific writers, is probably simpler than repeating it in each writer. The width in the message presumably comes from the loaded definition's address size.

The boundary needs pinning down. Code at ` ORG $FFFD` ends exactly at 0xFFFF and must still render. In memh that is "@0000FFFD\n40\n34\n12\n".

The test needs a real `AssemblyDriver` with the toy definition loaded from `VALTORIS_MODELS_DIR`, so this file gains the driver header.